Parsing an RFC 3339 time does not check whether the result fits a TimePoint. A well-formed time outside the span that nanoseconds since 1970 can hold, roughly 1677 to 2262 (for example "2300-01-01T00:00:00Z" or "0001-01-01T00:00:00Z"), silently wraps to an unrelated time and is reported as a success. Such times should be refused, never wrapped. Callers also need a way to tell "too early" and "too late" apart from "malformed". A scheduler that reads a last-run time far in the future, for instance, should wait rather than treat the time as missing and run at once.

Today ParseRFC3339 checks the text carefully for shape and ranges, and checks the date with ymd.ok(). It then builds the result in one expression: sys_days plus hours, minutes, seconds and nanoseconds{nanos}, minus the offset. Adding nanoseconds pulls the whole sum into a nanosecond count, and time_point_cast keeps it at that resolution. Nothing watches for overflow. A year such as 2300 or 0001 overflows the 64-bit count and comes back as some other instant, and the function still returns true. Any caller that stores or compares that value then works with a wrong time and has no sign of it.

The cause is doing all the arithmetic at the finest resolution. A count of whole seconds holds any four-digit year easily. So I build sys_seconds from the date, time and offset first. Then I convert to system_clock ticks myself: multiply the seconds by ticks per second and add the fraction, using __builtin_mul_overflow and __builtin_add_overflow. An overflow means the time lies past one end of the range. The sign of the whole seconds tells me which end, so I report BeforeRange or AfterRange. `out` is written only when the time fits.

I considered comparing the seconds against floor(TimePoint::max()) and the matching bound for min. That is exact for whole seconds but gets awkward for the fraction in the boundary second, because the limits are not whole seconds. The checked multiply and add are exact at every nanosecond and leave no boundary logic to get wrong.

The subtle edge is the low end. TimePoint::min() is 1677-09-21T00:12:43.145224192Z, whose whole second, multiplied out, is already below the smallest count. To keep that instant reachable, when the whole seconds are negative and the fraction is positive I move one second into the fraction. The whole count goes up by one and the fraction becomes negative, so the product fits and the sum lands exactly on min. A fraction before 1970, such as 1969-12-31T23:59:59.5Z, has to come out right through the same path. Offsets are applied to the seconds before the check, so "2262-04-11T23:47:16-01:00" counts as after the range. Malformed input stays malformed, including hour 24.

The return type becomes an enum class with Within, BeforeRange, AfterRange and Malformed, exposed through a new ReadRFC3339 declared in the header. ParseRFC3339 stays as a thin wrapper that is true only for Within, so existing callers keep their bool and now reject out-of-range times. IsDue needs to use the new reading. A reference time after the range means nothing is due yet, while a malformed or earlier one keeps the present fallback. The cron Next walk probably also needs to work in seconds and cap itself at TimePoint::max(), so that an occurrence near 2262 cannot wrap either.

Tests should cover both ends to the nanosecond: max and min parse and equal TimePoint::max() and min(), and one nanosecond past either end is refused in the right direction. They should also cover offsets that push a time over an edge, far years like 0001 and 9999, the pre-1970 fraction, and a malformed case. For each case, ParseRFC3339 should agree with the new reading.